The database layer benchmark works through long stretches with no output. It creates a table of a million rows by default, opens statements, and runs several full scans. When stdout is a pipe or a log instead of a terminal, the results may not show up until the program exits. A slow or hung run then looks the same as a busy one. Each phase should announce itself as it starts, and each result line should appear as soon as it is known. Then someone watching can tell where the time goes and that the program is still moving.

Right now main prints one plain "creating %d rows..." line with std::printf. After that nothing marks the statement-opening step or the interleaved scan rounds. Worse, the two caching-row scans, cached and cachedAgain, run before the bare and forward-only figures are printed, even though those figures are already known at that point. Those figures sit unprinted while two more full scans run. Output through a pipe is probably block-buffered too, so even the printed lines can arrive late.

The other benchmarks are getting the same treatment from a shared bench/Progress.h helper. I'll use it here rather than scatter fflush calls or setvbuf in this file. bench::printLinesAtOnce() goes first in main, before QCoreApplication. bench::stage(...) takes printf-style arguments and replaces the "creating" line. New stages cover opening the statements, each scan round, and the caching scans. I'll change the loop to count from 1 to 3, so "round %d of 3" reads naturally and still runs three times. The two queryScanMs(false) calls move below the bare and forward-only printf lines and get their own stage, so those two results print before the slower caching work starts.

The move can't change the measurements. The caching scans still run after the best-of-three loop, and `bare` is final by then, so the ratios stay the same. The stage text shouldn't look like a result line, in case anything parses the output, and I still need to check how stage formats its text. A check should confirm that the result lines and their values are unchanged. It should also confirm that the stage lines come out in order, before their work, even when stdout goes to a pipe.